The results screen shows a measured slalom pass as text and a graph. There is no way to get a printable record of that pass, to see how it breaks down by zone, or to take the raw samples into another tool. What I want is a per-zone summary on the screen, with adjustable zone settings that are remembered between runs. From there I want to save the record as a PDF, print it, and export the samples as CSV. Coaches need a shareable dossier, not just a text log.

Today the ResultsScreen header declares the existing handlers: save results, display, return, and the unexpected-error helper. It keeps the report only as text in txtResults. There is nowhere to put a zone table, zone settings, or the built report text that the PDF and CSV paths would need. I'll add a QTableWidget pointer and four buttons: zone settings, save dossier, print, export CSV. I'll also add members for an analysis::ZoneSettings and a std::string reportText_ that stays empty until build_pass_report fills it. That in turn means including optional, string, zone_readings.h and dossier_content.h.

The dossier, printer and CSV buttons start disabled. They only make sense once a pass has been measured, and build_pass_report is where reportText_ gets set, so that is where they get enabled. I want one dossierContent() that returns an optional. Save and print should draw the same pages, and returning nothing lets every caller stop cleanly when there's no content. The same goes for askFileToSave: it returns an optional QString, so a cancel is simply nothing, with no empty-string checks. Settings go through loadZoneSettings and saveZoneSettings so they persist. showZones and drawZoneTicks keep the table and the graph in step when the settings change. The window's minimum width has to grow to fit the new column at x=910.

The tests should pin down several things. The PDF and the printed output contain the same text. The CSV has a header and one line per sample, using CRLF line endings. A folder that can't be written gives a message naming the file, creates nothing, and leaves the result log unchanged. Finally, the zone table rows match the settings that were kept.